vorsk-cli fails in several ways that give the user little to act on. A named pipe passed to `--from-log` is not refused; reading it can wait for a writer. A missing sample archive is reported without the system's reason. A MIDI file that cannot be written after the audio is finished is not clearly handled. A file-size or memory limit can end the program with a signal instead of a message. Each of these should end with exit status 1 and one line naming the cause. Finished work and older files must be left intact.

The generate tests already run vorsk-cli as a child process from a scratch program folder. They check several `--from-log` refusals, among them a missing file and a folder, each with its "cannot read …: <reason>" text, and a wave file that is not a session log. Nothing covers a FIFO. A plain open for reading on a FIFO blocks until a writer appears, so a user who points `--from-log` at a pipe can be left hanging. I want that case refused up front, with "Not a regular file", so the test must never block. The file-safety tests in the other change use a `kNotRegularFile` code for devices and pipes, and I expect the log reader to report the same text through the same path check. The comment "never waited on" states what the case pins down: if the check regresses, the test hangs instead of passing quietly.

The missing-archive message currently ends with "/data4.dat." and gives no cause. Other failures in this program already add the system's reason, for example "No such file" and "Is a directory". The archive message should do the same, with "(No such file or directory)" before the final period. The rest of the wording stays, including "Please reinstall the application." I only update the expected text; the message itself probably comes from the archive loader, and that code still needs a look.

`UnwritableOutputOrFullTemporaryFolderKeepsNothing` sends standard output to /dev/full. In a container with a bare /dev, that path may be missing or may even be a regular file. The open would then fail or land in someone's file, and the test would report nonsense. I stat it first and skip unless it is a character device. The file-safety tests move away from /dev/full toward a real full-disk fixture for the same reason.

The MIDI case is new behaviour. The piece, meaning the log, Piano.wav and Mix.wav, is complete before the MIDI file is written. A failure at that point should not throw the finished audio away. The run should exit 1 and name the MIDI path with "No space left on device", and say "the piece was kept". It should still list Mix, print no "MIDI:" line, and leave the older MIDI file by that name with its "old" bytes. That last check means the MIDI write must replace the file atomically, not truncate it in place. I put the MIDI file on a filled disk from the full-disk fixture and check the out folder holds exactly three entries.

Process limits are the last gap. Under a file-size limit the default SIGXFSZ action kills the process, so the user gets a signal and no message. If the program ignores SIGXFSZ, the write fails with EFBIG and is reported like a full disk, as "File too large". Running under `prlimit --fsize=4096000` is below the 5.4 MiB a track file needs. That run must leave no output, no files in out and no temp files. For address space, std::bad_alloc has to be caught at the entry point and printed as "vorsk-cli: Out of memory".

Getting a limit that lets the program load yet starves it is fiddly. The loader needs about 24 MB here. I step `--as` upward from 25 MB to 40 MB, running the 60-minute `plan` with `--midi`. I skip steps where the loader itself fails, shown by status 127 or a shared-libraries error, and stop once a run succeeds. Every step must end by exit, never by a signal. If no step produces the out-of-memory message, the test skips. It also skips under AddressSanitizer, which reserves far more address space than these limits allow.